The version texts read from the downloaded update file are not reliably bounded. The build number (sv) is kept whole, however long it is. The display name (dv) is cut by counting lead bytes, so stray continuation bytes pass through uncounted: a megabyte of 0x80 bytes comes out as a megabyte. Both texts should come out as well-formed UTF-8 of at most 64 characters, whatever the server sends. When the input is well-formed, the kept text should be its start, and all of it if it is short. The fuzz check must hold the reader to this.

The fuzz target reads an update file and checks dv in three ways. The kept dv must be a prefix of the raw field. Running CutToCharacters on it again must change nothing. If it is shorter than the raw field, the raw field cut to one more character must be longer than what was kept. For sv it demands that the kept text equals the raw field exactly. Two of these checks use CutToCharacters as their own oracle. That function treats any byte of the form 10xxxxxx as part of the character before it, so a run of continuation bytes counts as nothing. The checks agree with the function and can never catch the bug.

Read now cuts sv as well, and the cut moves to a shared header that probably also repairs malformed bytes; the unit test expects 64 replacement characters from a run of 0x80. The exact-equality check on sv therefore has to go. Reusing the new CutToCharacters in the check would be circular again. Instead I want an independent, strict count: a small decoder that returns the number of characters only when every sequence decodes to a scalar value in its shortest form, and -1 otherwise. It must reject overlong forms (a 0xC0 or 0xC1 lead decodes below 0x80), surrogates, values above 0x10FFFF, lead bytes of 0xF8 and up, sequences cut off at the end, and bad continuation bytes.

With that count the property holds for both fields, so I loop over the tags dv and sv. I pair each tag with a reference to the matching field. The file object outlives the loop, so the references stay valid. The kept text must always be well-formed and at most kMaxDisplayVersionCharacters long. That constant is now tied to kMaxShownDownloadedCharacters. For malformed input I deliberately pin nothing more, because what replaces bad bytes is the cutter's own choice. When the raw value is well-formed, the kept text must be a prefix of it, and its character count must equal the smaller of the raw count and the limit. That replaces the old "one more character" test with an exact statement. A missing tag gives an empty value, which is well-formed with zero characters, so the kept text must be empty. Comparing against PXMLmodule::GetPXML still assumes it extracts the same span as Read's Field, as the old check did.

The file needs <algorithm> for std::min, <cstdint> for uint32_t and <utility> for std::pair. IsNewer is still called on the cut sv. Whether a 64-character build number still parses as expected in Val probably deserves a look, but I don't expect a problem.

The unit tests should pin the concrete cases the fuzzer only bounds: plain text kept whole, ten thousand digits cut to 64, two-byte characters cut at 128 bytes, and a megabyte of 0x80 turned into 64 replacement characters. Each case should be checked for both sv and dv.